Every program writing to a volume pays for change tracking on each write. Those events are only collected in batches on the drain interval, and nothing else is done about the cost. Writers are slowed the whole time, even though observers only compare generations and need to know just whether something changed since the last save or listing. The wanted outcome is that tracking costs writers next to nothing once a change has already been noted.

Right now the serve loop watches the control fd, mountinfo and the signalfd. Change events are drained once per wakeup, either on one of those or when epoll_wait times out after kDrainIntervalMs. The comment explains why: waking on every event would slow the writers. But the mark itself stays on all the time, so writers pay per operation anyway. The volumes side is moving to marks that are armed when a generation is observed (save begins, LIST) and disarmed by the first change after that. Once that is in place, a volume raises events only until the daemon reads one. Waking on the event is then cheap, and it is needed, because the mark should come off as soon as possible to stop charging the writers.

So the events descriptor, exposed as volumes_events_fd(), goes into the watched set with EPOLLIN. The drain already runs on every wakeup before the per-fd dispatch, so in the dispatch that fd just needs a continue. I rewrite the comment to describe the new reasoning. I assume the drain disarms the mark; I still need to check that. A test should make sure a single write after a save raises the generation once, disarms promptly without waiting for the interval, and does not spin the loop.